The editor can import a plan from a .trm file, but an XTrackCAD layout (.xtc) cannot be brought in at all. Please add this to the "importieren" menu. It should ask before discarding unsaved changes and replace the current layout only if the import succeeds. Afterwards it should tell the user what was taken over and what was skipped, so a partial import does not go unnoticed.

Dokument already has the pattern I need. Importieren asks about unsaved changes when anlage_->Geaendert is set, opens a file dialog, and hands the path to ImportierenDatei. That function swaps in the new layout, clears letzterSpeicherpfad_, recomputes, and resets verlauf_. The XTC conversion itself, XtcDateiImportieren filling an XtcErgebnis, plus XtcBericht for the summary, lives in the import module. What is missing is the document-level wiring and a menu entry. I mirror the split into an interactive function and a path-taking one, so tests can drive the import without a dialog. The new layout goes through Uebernehmen only after the conversion returns. A std::runtime_error is turned into dialoge_.Fehler and the function returns false, which leaves the old layout intact. DateiPfad is cleared so that saving asks for a name and the .xtc is never overwritten. After success, the report goes out as an Information dialog.

The dialog filter FilterXtcImport still needs checking where it is declared. The toolbar also needs an MI_ImportXtc action that calls NachDateibefehl. The test should check two things. A truncated file yields one error and an unchanged layout. A valid file replaces the layout, leaves the path empty and produces a single info report.